Right now the debug adapter tells clients it cannot do conditional breakpoints. Every breakpoint halts the target unconditionally. There are no hit counts and no logpoints, so a user can't write "stop when i == 10", "stop on the 5th hit" or "log this value and keep going". Any stop at a breakpoint address, whether from continue, run-to, step over/out or a line step, should first ask the session whether this hit really stops. If it doesn't, execution should carry on as if there were no breakpoint there. The adapter should then advertise conditional breakpoints, hit conditions and logpoints.

Today the Stepper treats a breakpoint address as a stop every time. Continue runs the host once. If the host reports StopReason::Breakpoint, it returns Reason::Breakpoint with the host breakpoint attached. A Lost reason becomes Reason::Lost, and anything else becomes Reason::Pause. The internal loops in RunToDepth and RunToExits, and the line stepping in ByLine, check isBreakpoint_(pc) at many points and return Reason::Breakpoint straight away. None of these paths can evaluate a condition, count hits or print a log message and then keep running.

The session owns the breakpoint records and the evaluation machinery: the ValueReader and the program's debug info. So the decision belongs there, not in the Stepper. I'll give the Stepper a callback that the session registers with OnBreakpointReached. The session wires it to a method that evaluates the condition, bumps the hit count or emits the log output, and returns whether to halt. A small Stops(pc) helper treats a missing callback as "always stop", so existing behaviour is kept whenever nothing is registered. I considered pushing the conditions down into the Stepper, but that would mean handing it expression evaluation, and the callback keeps it ignorant of breakpoint semantics.

The places that use a breakpoint differ. Continue becomes a loop. When the host reports a breakpoint at a user breakpoint address and Stops says no, we run again. The pause_ flag is checked on every pass, so a pause request still interrupts a logpoint-heavy loop. A host breakpoint stop at an address isBreakpoint_ doesn't claim, such as an internal one, still returns Breakpoint as before. In RunToDepth and RunToExits, a user breakpoint whose condition fails means continue the loop rather than fall through to Pause. That matters: falling through would strand the step at a logpoint. The deeper-activation branches just need the extra Stops check, since they already continue otherwise. In ByLine, both the return-to-caller check and the ended lambda gain the Stops check. A failed condition then simply lets the normal line-start rule decide.

One subtlety is that Stops has side effects: hit counts and log output. Every place that consults it must therefore do so exactly once per actual arrival, which is why it sits behind isBreakpoint_ with short-circuit evaluation. Outside the Stepper, Session::Resume should clear any per-stop breakpoint bookkeeping. Initialize then advertises supportsConditionalBreakpoints, supportsHitConditionalBreakpoints and supportsLogPoints. The setBreakpoints handling probably needs a look to keep condition, hitCondition and logMessage per breakpoint.

Tests should cover several cases. A false condition under Continue runs on to the next true hit. A hit-count breakpoint stops only on the required hit. A logpoint produces output on each pass and never stops. Step over across a call containing a false-condition breakpoint ends as a Step, not a Pause. Pause still interrupts a loop of non-stopping hits. With no callback, behaviour matches today's.